The main screen's mount/unmount action has no test coverage for how it reports its results. The action goes down several paths: a plain unmount, an unmount refused because the volume is busy, a plain mount, a refused NTFS mount, a refused mount of another filesystem, and a volume that cannot be mounted at all. Each path is supposed to show its result in the right place (an alert, the dedicated mount-failed window, or nothing) and send the right analytics event. The detail pane must also stay on the disk the action was for. These outcomes should be pinned down so regressions are caught.

The actions test file covers erase results and ejecting, but not mounting and unmounting. The screen calls mountOrUnmount() and the result can surface in three ways. It can raise an alert through the alerts fake, it can open a mount-failed window that the fixture records in mountFailedWindows, or it can show nothing. On top of that, it tracks an event such as Unmount_Result or Mount_Result. The mapping from outcome to surface differs by filesystem. For NTFS I expect a refused mount to open the mount-failed window titled with the volume name, with no alert. For exFAT the same title appears in an alert instead, and no event is tracked. The test should pin that split down.

I'll write one table-driven test with a SCOPED_TRACE per case, like the erase test. Separate tests would repeat the same fixture setup six times. Each case gets a fresh whole disk (sdb, sdc, and so on, built from a running counter) and a partition with suffix 1, so earlier cases don't interfere. I wait for the listed count to reach n. For the not-mountable case I clear hasFilesystem through disks->change. Then I wait until the controller's visible disk reports isMountable() matching the case, because the action's behaviour depends on that derived state and checking too early would race.

Refusals are scripted with kDAReturnBusy on Op::Unmount or Op::Mount, depending on whether the volume starts mounted. The busy unmount should give the "could not be unmounted… A program may still be using it" alert and a Mount/Unmount event whose succeed is "no". I don't pin the other properties for refusals, because the reason text probably carries the busy message and I only care about the success flag. The not-mountable case should say "This volume cannot be mounted." and track succeed "no" with reason "Volume id not mountable", all without calling the disk layer.

The wait condition has to cover every asynchronous result. Pending alerts must have been consumed. A failed-window record must exist when one is expected. The tracked-event count must grow past the count taken before the action. For mountable volumes I require growth of more than one, since the action seems to track an extra event before the result arrives. The not-mountable path fails at once and tracks only one. That offset is a guess about event ordering and needs confirming against the screen's tracking code. If it is wrong, the wait either times out or passes too early. After the wait I check that tracked.back() is the expected result event, and that the failed-window record is the title joined to the bsd name with "|".

Finally, every case asserts that presentedBsdName() still equals the target bsd. A failed operation or a disk-change notification must not make the pane jump to another disk. I clear mountFailedWindows before each action so the count of one is per case. No production code should need to change unless these expectations expose a mismatch.